When a list is written to a named file with the output option and the run fails or is stopped (Ctrl-C, Cancel, or an abort), tabulo-cli still replaces that file with the incomplete list. The user loses the previous good list and may not notice the new one is partial. An incomplete run should leave the named file untouched, keep what was produced next to it, and tell the user on the error stream where that was kept. Exit codes stay as they are. A complete run should still replace the file as before.

Today `ListOutput::Finish` writes any pending RTF document, flushes the sink and then always calls `Commit` on the `AtomicFile` when there is one. It never learns whether the run succeeded. `RunCli` calls it before checking `error`, `aborted` or `io.interrupted`, so a failed or interrupted run swaps its half-finished list over the user's file. The fix is for `Finish` to receive whether the list is complete. `RunCli` then works out `interrupted` once, before finishing, and passes `error.empty() && !interrupted`. The same `interrupted` value is reused for the exit code, so the return paths stay the same.

I could have simply skipped `Commit` for an incomplete list and let the temporary file go away. But the partial output is often worth having after a long walk, so I keep it beside the original. `Finish` returns the name it was kept under. That name is empty for standard output, and the contract also says empty when the target is a special file. That partial-keeping call on `AtomicFile` still needs a look to confirm it behaves that way. `RunCli` prints "incomplete list written to '…' ('…' left as it was)" after the status panel and before any error line. The exit status is unchanged: failed for an error, interrupted otherwise.

While in `Finish`, I also change how the flush error is reported. The old code asked `fileSink_` for the errno and fell back to EIO whenever output went to standard output. That hid real failures such as a closed pipe behind a generic message. Asking `sink_->Error()` and using EIO only when it reports zero covers both sinks. The `path_` member was only used to build the `AtomicFile`, so the constructor can read `request.outputPath` directly and the member goes away. A flush failure still throws before any commit or keep, which is right: nothing trustworthy was written.

Tests should check four cases. First, an interrupted run into an existing file leaves that file's bytes unchanged, produces a kept partial file, and prints the message naming both paths. Second, a run that ends with an error does the same and still returns the failure code. Third, a complete run replaces the file and prints no message. Fourth, output to standard output never prints the incomplete-list message. The interrupted exit code should stay as it was.